Loading an example file marks a record as Damaged when its fifth field holds a value such as 100.5. Real files legitimately carry values that large, so the reader should accept them. Clearly out-of-range values must still be rejected, with nothing changed and the reason reported.

The malformed-file test builds records with rec and expects certain fifth-field values to produce Example_Status::Damaged with bad_value. Those values are 1e300 and 100.5. So today the reader rejects 100.5 in that field, probably because of a bound that is too tight for real data. I am widening the accepted range in the parser rather than special-casing particular values. Once I do, the 100.5 case no longer describes a bad value, so it has to move to something still clearly past the new limit, such as 10000.5.

The test should still prove that an over-range fifth field leaves everything unchanged and reports why. The 1e300 case keeps covering the extreme end. The neighbouring cases for the fourth field, 1e300 and -3600.5, should stay Damaged. It would also be worth having a passing record somewhere near the new bound, to pin its exact edge. I still need to check the other places that validate or document this field, so the limit agrees everywhere.